In the sheet HTML, sections drawn without rules use `cellspacing="0"` and `cellpadding="2"`, so their columns sit almost touching. Labels and values run together and are hard to read. Unruled tables need clear horizontal space between columns. Ruled tables, whose lines already separate the cells, should look the same as they do today.

Right now `Row` wraps each cell in the tag it is given, concatenates the cells directly, and wraps the whole thing in a `<tr>` with an optional style. In `SheetHtml` an unruled section opens a table with zero cellspacing and only 2px padding, so adjacent cells are separated by nothing but that padding. Raising cellspacing or padding would also change the unruled tables' vertical spacing. Padding in Qt's rich-text subset is also applied on every side, not only between columns. So I'll put an empty spacer cell of fixed width between real cells in unruled tables only. `Row` takes an optional separator string and joins the tagged cells with it. The default is empty, so existing calls such as the header `Row(section.heads, "th")` produce the same markup.

Edge cases: a single-cell row gets no spacer, and the join never adds a trailing one. Column counts in unruled tables now grow, which probably matters only if a row uses colspan; that still needs a look. A test should check that unruled rows contain the spacer `<td>` between cells but not after the last one, and that ruled output is unchanged.